Expanding a single constraint, objective or variable member of a large model is far slower than it should be. Today a single row's terms are recovered by passing over every column of the model, and finding which row or column belongs to a given member means searching all the names from the start. For big models this makes displaying or expanding one item cost work in proportion to the whole model. Expanding one member should cost roughly in proportion to that member's own size, and it must give the same output as now.

Right now `row_from_columns` rebuilds a row's terms in one of two ways. The first time it is called it may fill `terms_by_row` by walking every column list. Otherwise it does a single pass over all columns for the one row. Both cost the size of the model. `expand_member` is just as blunt. For a variable, objective or constraint member it loops over `var_names`, `obj_names` or `con_names` until `is_member` matches. So expanding the last member of a large declaration searches every name before it.

The information to do better is already there. A generated constraint or objective keeps, per member, a `gen.lin` list naming the columns its linear part uses. Each column's `col_terms` list is walked while `v->index <= i`, which I take to mean it is ordered by row index. So if I know which member row i is, I can visit only that member's columns and walk each column list only as far as row i. The work then scales with the row's columns. To map a row to its member I need its name's declaration, which must be a one-slot `DK_CON` or `DK_OBJ` with no tail. Index 0 is used when it is not indexed, and `set_lookup` on the member set with the subscript tuple when it is.

The hard part is knowing when this shortcut is sound. The member's column list describes the row only while the record is still as collection left it. After presolve, or once the lists have been handed off, the columns can differ. So I check `trans_state == 2`, `!at_eof`, no defined variables, and that `col_terms` exists. Any other case returns false and falls back to the old pass, so correctness never depends on the fast path. I bound-check the member ordinal against `member_count` and each column index against `n_var`. If a member has no `lin` at all, the row has no linear terms, and returning true with an empty result is correct. I chose this over building a full row index eagerly, because that index is exactly the model-sized cost I am trying to avoid for one-off expands.

For `expand_member` I can predict a position. When `gen.first_col` is set, `n_in_prob` is zero and the declaration is not two-slot, member ord should sit at `first_col + ord` in the matching name array. I try that slot first and confirm it with `is_member`. For constraints I also require that it is not logical, and I keep the same `sent_var`/`sent_row` checks and the same "not seen by the solver" message. If the guess misses, the old linear search still runs, so a wrong prediction only costs time. The `at < n_var`/`n_obj`/`n_con` bounds keep the index valid.

I need `frontend/condcl.h` for `convar`, `cvgen` and the kind and flag constants, and `session/infiles.h`, probably for `at_eof`. I should still check that `trans_state == 2` really means "collected, not presolved" and that the column lists are sorted by row, because the early stop in the walk relies on that.

Tests should expand single members of indexed constraints, objectives and variables, including the last member, and compare the output with the full-scan path. They should also cover a model after presolve or with defined variables, where the fallback must be taken and give identical output. Finally, they should cover a constraint with no linear terms and a two-slot (range) declaration, which must skip the fast path.